When someone saves a trial that was opened from a folder they cannot write to, the save dialog still opens in that same folder. This happens with a read-only disk such as a CD or a share, and with a folder this account may not write in. Saving there can only fail. The dialog should instead start in the last-used folder, as long as that folder can be written. If there is no such folder, it should start in the home folder. This applies to binary and text saves alike, so the user is never steered towards a save that cannot succeed.

TrialSaving::saveRequest builds what the save dialog starts with: the folder, the filter and the suggested name. The existing test pins the usual rule, which is to start beside the record's file (rec.myFile), or else in the last folder. As far as I can tell, nothing checks whether that folder can be written. So a trial read from a read-only mount or a locked folder is offered its own folder again. I'll confirm this in saveRequest and then make it skip any candidate folder that is not writable. The writability check probably belongs with the one the shell's file code already uses (isWritableFolder), so the dialog and the actual save agree. The fallback order is the trial's folder, then the last folder, then an empty path, which means home. The last folder needs the same check, because it may sit on the same read-only disk.

The test has to cover two different kinds of read-only, because they fail differently: EROFS for a read-only mount and EACCES for permissions. A read-only disk may not be mountable in every environment, so the test must rely on what the disk reports through holds(). A folder with its write bit cleared does not stop root. I'll probe with access(W_OK) and only count that case when the folder really blocks writing.

The test is a table of cases. The trial's folder is the read-only disk, with the last folder either writable or on that same disk. Or the trial's folder is the read-only folder, with the last folder either writable or absent. The last case is a writable trial folder, which must keep its own folder even when the last folder is unwritable. Each case runs for both Kind::binary and Kind::text. The control case always holds. If it is the only one that ran, nothing read-only was exercised, so the test skips and gives the disk's reason. Permissions go back to owner_all before the test ends so the temporary folder can be cleaned up.